The artwork loader hands back a raw HBITMAP that the caller must remember to delete, while the icon loader already returns an owning handle. Callers have to wrap the bitmap themselves, and one panel keeps its own private wrapper type to do so. Bitmap loading should return an owned handle just as icon loading does, so callers cannot leak it and do not each need their own wrapper.

Today the header declares a traits struct for HICON that closes with DestroyIcon, and builds UniqueIcon on vtl::win32::WinHandle from it. LoadArtworkBitmap returns a bare HBITMAP, and its comment puts the job of freeing it on the caller. The panel window copes by defining its own BitmapTraits with DeleteObject plus a private Bitmap alias, and then wraps the call's result in that. The two traits are the same apart from the handle type and the close function. I could move the panel's struct into the header as it stands. I would rather turn the icon traits into one template over the handle type and the destroy function. Then UniqueIcon and a new UniqueBitmap both come from that template, and nothing is duplicated.

The loader has to change along with the header. The empty-key path and the catch path now return an empty handle instead of nullptr, and the LoadImageW result gets wrapped. If LoadImageW fails, the wrapped value is nullptr, so the handle reads as empty. That matters because the panel checks `!bitmap_` to fall back to an icon. The panel drops its private traits, stores a UniqueBitmap, and assigns the result directly. Other callers of LoadArtworkBitmap, if any exist, still need a look. A test should pin down three things: an empty key gives an empty handle, a missing resource gives an empty handle, and a loaded bitmap is released exactly once.